Several editor dialogs (run line, link, image, line format) each build the same bottom row by hand: a "Помощь" help link to a page on the site, a stretch, a default "OK" button and an "Отмена" button. Each also carries its own copy of a small helper that makes a named label. Any change to how these rows look or behave has to be repeated in every dialog, and the copies can drift apart. I want the dialogs to share one definition of that row and of the label helper, while keeping their current look, button names, default button and help pages exactly as they are.

Right now the run line dialog's constructor creates a HelpLink whose URL is site::homeAddress() joined to its own help path, sets its object name to "sWebLabel1", creates Button1 as a default "OK" and Button2 as "Отмена", and puts them in a QHBoxLayout with the link on the left, a stretch, then the two buttons. Its anonymous namespace has a `label` function that creates a QLabel and sets its object name. The link, image and line format dialogs repeat the same row almost word for word, and the link and image dialogs each define an identical `namedLabel`. For dialogs meant to look alike, that is too much copying.

My plan is a shared dialogs header with a `dialogparts` namespace. It will hold `namedLabel`, a `commandRow` function that builds the help link, both buttons and their layout, and `centreOnScreen`, which the dialogs now take from placement.h. `commandRow` returns a small `CommandRow` struct with `accept`, `reject` and `layout`. The dialogs keep their existing button members and assign them from it, so slot connections and any code that uses Button1/Button2 stay as they are.

The line format dialog is why the button object names become parameters. There the accept button is sButton2 and the reject button is sButton1, so the helper must take both names and must not assume "Button1"/"Button2". The help path is a parameter too. Most dialogs pass a literal such as "/textdetailed?rid=32&text_id=311655", but ImageDialog gets its path from its own constructor argument. The site's home address stays inside the helper, so callers pass only the path and no longer need the site header or QUrl.

I considered QDialogButtonBox, but it would reorder the buttons by platform, change their text and drop the object names the code relies on. A shared dialog base class would also remove the copying, but it ties every dialog to one layout shape. The link dialog puts extra widgets between its form and the row, and the image dialog nests a grid inside a horizontal box. A free function that returns a layout lets each dialog put the row wherever it needs.

The run line dialog stops assigning sWebLabel1. I need to check whether the member stays in its header or goes, and whether anything still reads it. Whatever looks the link up by object name will still work only if the helper keeps naming it "sWebLabel1", so the helper has to set that name. The `label` calls become `namedLabel` through a using-declaration, and the QHBoxLayout, QUrl and site includes go. The line format dialog currently includes run_line_dialog.h; when I drop that include, I need to confirm that nothing it supplied, ColorPickerButton perhaps, is lost.

A test should build each dialog and check the following. The accept button has the expected object name, the text "OK" and is the default. The reject button has the expected name and the text "Отмена". The help link is named "sWebLabel1" and points at the home address plus that dialog's path. The row keeps the order link, stretch, accept, reject. For the line format dialog in particular, it should confirm that sButton2 is still the accept button and sButton1 the reject button. Label object names such as "Label6" and "Label5" on the run line form should also stay the same.